Several of our test sources no longer match the project's formatting style. Long initializer lists pack several entries per line and run past the column limit. One-line if/else bodies put the else statement on the same line as the else. Long argument lists overflow the limit too. In this hostile-image-sizes test, the TIFF entry table, one TGA case and the refusal check in the parameterized test are affected. A formatter run over these files reports differences, which creates noise in reviews. I want the files brought in line with the formatter's output, with no change to what the tests check.

Right now the test builds a TIFF directory in TIFFDeclaring from a vector of Entry records holding tag, type, count and value. Its initializer packs two entries per line, and some of those lines exceed the column limit. The TgaSixteenBits case is written on one line that is too long. In the HostileSizes test, the check has the if and the else each on one line with its statement. Our formatter wants the statement after a bare else on its own line. For a braced list this long, it wants one element per line. Nothing about the behaviour is wrong. The issue is purely that the source differs from what the formatter produces. That makes every later formatter run noisy, and unrelated edits risk picking up reformatting churn.

The fix is to apply exactly what the formatter would emit rather than hand-tuning a different layout. I will put one Entry per line, keeping the same order and values: tag 256 through 279, with the 262 photometric value still chosen from samples. The TGA case's expected message moves to a continuation line. The else body goes on its own indented line. I considered wrapping the else in braces instead. That would also satisfy readability, but it departs from the formatter's output and would be rewritten on the next run, so I'll match the tool.

Other test files in the suite have the same drift. These include a parallel hostile-sizes test using Bytes and bitmap.Width, the BMP builder chain, PNG and JPEG pixel writers, the TIFF file builder, and the ImageMagick comparison test with its comment alignment. These should be reformatted in the same pass so the tree is clean as a whole. I'll run the formatter over all of them rather than fixing only this file.

No test needs adding, since no logic changes. What matters is that the existing suite still passes with identical expectations. The same refusal messages should hold, such as "TGA: Unexpected end of file", and the time and memory bounds stay as they are. Running the formatter in check mode afterwards should report no differences.